The floor-measuring program that times the generation's statements one by one reads the journal and the used accounts in its own way: its own query for the journal rows and a bare one-account statement per used account, with the rows dropped. The tests check the program against a reference run that reads these same things, and the two can drift apart. The floor should read the journal and the accounts exactly as that reference run does. Then its timings measure the same work the tests compare against, and later changes to the reference cannot quietly leave the floor measuring something else.

Today the floor reads the journal with `Ler` over `SqlLancamentos(filtroDiario, DataIniSQL, DataFimSQL)`. For each row it takes `CODIGO_CONTA` and `EMPRESA` and feeds `usadas.registrar` with `TGeracao::ContaComEmpresa`. After the work-table steps it runs `Ler(Conexao, SqlUmaConta(balco))` for every used account and drops the rows. The generation code now reads through a source abstraction, `FonteGeracao`, with `percorrerDiario` and `contasDoPlano`, and its own by-statement branches are gone. The tests' reference run in tests/apoio/ReferenciaGeracao.h is probably one such source. The floor should call it rather than keep a second copy of the reading that may diverge.

I build one `ReferenciaGeracao` next to `usadas`. The journal goes through its `percorrerDiario` with the same filter and dates. The callback gets a `GrupoDiario` plus archive number, entry number, amount and debit flag. I only need `g.conta` and `g.empresa` for the used-account set, and I ignore the rest. For the accounts I ask `contasDoPlano` for a `BuscaConta` and call it for each name in `usadas.balcos`. It takes a `ConjuntoDados` chart, and the floor has no chart loaded. I pass an empty, unopened one on the guess that the reference source ignores it and issues a statement per account. That needs a look, because if it opens or indexes the chart the timing changes. I should also check that `g.conta` carries the code as `CODIGO_CONTA` gave it, trailing blanks included, so the set of used accounts and the count of per-account statements stay as before.

The program now includes a test-support header, so its build needs the tests directory on the include path. The header comment should say the reading follows the reference run. A useful check is that the floor finds the same used accounts as the reference run on a sample database.